When a spacing command such as \hspace is followed by a brace group, masking treats the whole group as a gap, whatever is inside it. So "\hspace{Ilse~Brandt}" hides the name from masking and it reaches the output unmasked. Only a group that holds a real length should count as spacing: an empty group, "0.5em", "-2pt", "\fill" or "0.5\textwidth". Any other group should stay text, so the terms in it are found and replaced. The scan for the closing brace also reads to the end of the document, so input with many unclosed "\hspace{" becomes slow.

Today `backslash_token` handles a spacing command by reading the ASCII letters of its name and checking them with `is_spacing_command`. If a '{' comes right after, it calls `text.find('}', end)` and takes the group into the gap when the close is at most 16 bytes past the brace. The contents are never looked at. A short group of plain text, such as a name wrapped in \hspace, therefore becomes part of one Gap token, and the term inside can no longer match. There is a second problem. The find runs over the whole rest of the text, so a run of "\hspace{" with no closing brace rescans the tail at every occurrence, which is quadratic.

I plan to fix both in the same spot. For the cost, I search only a 17-byte window starting at the brace, which keeps the old bound of 16 bytes to the close. For the meaning, I take the group only when its inside parses as a TeX length. I considered keeping the byte bound and simply rejecting groups that contain spaces or tildes, but that only guesses at what counts as text. Accepting the grammar \hspace itself takes is stricter and easier to explain.

A new `is_length` helper accepts the following. It allows empty or all-space contents, so \nobreakspace{} still works. It allows an optional sign, then digits and dots, then either a known unit or a control word. A unit needs a number before it. A control word may stand alone or follow a factor. Spaces are allowed around the whole length. Anything left over rejects the group. When the group is rejected the command itself is still a gap, and the group's characters are read as ordinary text. The helper needs `is_ascii_letter`, probably from a shared header, and std::find from <algorithm>.

Tests should show that "Ilse\hspace{0.5em}Brandt" still masks as one person. They should also show that "\hspace{Ilse~Brandt}" and "\hspace{ Ilse~Brandt }" keep the command and braces and mask the name inside. A worst-input case that repeats "\hspace{" should confirm the scan stays linear.